The program's exit statuses are scattered across the code. The video start-up steps define their own constants, the window loaders use a separate value for a missing window module, the window app uses local 0/1 values for saving settings, and the command-line paths keep their own failure and usage codes. Nothing lists every status the program can return in one place, so numbers can clash or drift. All exit statuses should be defined in a single shared place, with the values users already script against left unchanged.

Right now the SDL video code reports start-up failures through noDisplayStatus, noWindowStatus and noSurfaceStatus. Those are declared next to StartupFailure as 3, 4 and 5, and I use them when SDL_Init fails, when SDL falls back to an invisible "offscreen" or "dummy" driver that was not asked for, when SDL_CreateWindow fails, and when the window has no surface. The command-line runner keeps its own exitFailure of 1 and exitUsage of 2, and it also returns literal 0. The window app has settingsSavedStatus and settingsNotSavedStatus. Both window loaders return noWindowCodeStatus, which lives somewhere else. Each caller picks its number locally, so nothing stops two meanings from getting the same value.

I'll add one platform header holding an exitStatus namespace with success, failure, usage, noDisplay, noWindow, noSurface and noWindowModule. Every caller includes it and the local constants go away. A namespace of named constants, not an enum class, keeps them plain ints that functions returning int can hand back with no casts. The numbers have to stay what they are today: 0, 1, 2, then 3, 4 and 5 for the start-up steps. I still need to check what value noWindowCodeStatus had and keep it for noWindowModule. The "Main1" to "Main3" step labels stay as they are. A test should pin each named status to its current value and check that all the values are distinct.